Edits made in the album view cannot be undone. Typing into the caption, keywords or description field is written straight into the document. The same goes for removing items, changing an item's path and removing an attached sound. Each of these should be an undo step, and undo or redo should update the visible fields.

Today onCaptionEdited and onKeywordsEdited call setItemText directly unless m_textGuard is set. onDescriptionEdited writes through itemText, falling back to index -1 for the album caption when there is no current item. I want one private helper that pushes an ItemTextCommand onto the document's undo stack. It skips the push when m_textGuard is set, because refreshFields is filling the widgets, or when the text is already the stored one. Caption and keywords only push when there is a current item. Typing in one field should merge into one step. I'll check that ItemTextCommand does this merging.

Undo and redo must update the fields, so the view listens to QUndoStack::indexChanged and calls refreshFields. My own push also fires that signal, though, and refreshing then would reset the field the user is typing in. A member flag, m_pushingText, set around the push, suppresses that refresh.

Tests should check three things. A run of keystrokes undoes as one step. Undo restores the field text. An unchanged text pushes nothing.